When one of the game's screen tests fails, only the captured pictures are kept. The game's debug log sits in the per-user folder, which is removed with the test, so the record of what the game was doing is lost. A failed test should leave that log next to its pictures. Passing tests should leave nothing.

The fixture's SetUp finds the `amplivance` program and points `userDir` at a folder under the temporary home. `DebugLogPath()` already names the game's `debugdata/debug.txt` inside that folder. Since the folder is torn down with the test, the log disappears. Only the pictures in `ArtifactDir()` outlive a failure, and they show how the screen looked, not why. I'll override `TearDown` so that when `HasFailure()` is true and the log exists, it copies the log into `ArtifactDir()`. I copy rather than move because the home folder is about to be cleaned up anyway, and copying leaves the live file untouched.

The display variants run at the same time, probably as separate processes sharing one artifact folder. A name built from the suite and test names alone could collide across them, so I also put `getpid()` in the file name, which needs `<unistd.h>`. I pass an `error_code` to `copy_file` so that a failed copy cannot add a second failure or throw during teardown. `overwrite_existing` covers reruns. A test should check that a failing case leaves its log and a passing case leaves none.